Every unit operation that hands its work to the unit's first chip spells out the same null checks and fallback by hand. This includes the deep-sleep LED control. The copies can drift apart. I want one shared way to forward to the head chip, with each operation keeping its current fallback answer.

Today TOVAEBoxUnitDeepSleepLedCtl rejects a bad unit with TLIBC_ERR_BAD_PARAMETER and returns 0. Otherwise it takes unit->next as the chip. It calls chip->DeepSleepLedCtl(chip, on) when both the chip and the slot are set, and returns 1 when either is missing. The buzzer mute, switch mode, and power button operations repeat this same shape, each with its own fallback value. I am putting a template helper in ebox_internal.h. It takes a pointer-to-member for the slot, the fallback, and the forwarded arguments. A macro would also do the job, but a pointer-to-member keeps the slot's signature checked by the compiler.

The helper also checks unit for null. That is redundant here, since the caller has already returned on a bad parameter, but it does no harm. The fallback of 1 must stay exactly as it is, and `on` must go through unchanged. A test should pin down three cases: no head chip gives 1, a head chip with an empty slot gives 1, and a filled slot receives the chip and `on`.